A page check only fails when the server goes quiet for the timeout. A server that keeps trickling data can hold a check open indefinitely, and the whole body piles up in memory. Every check should end within its timeout, without keeping the body.

Today a check fails after timeoutMs only when the server does not answer. That is probably an inactivity-style transfer timeout, which any server that keeps sending bytes slowly resets. The reply also buffers the body until Finished runs, although only success, status and the failure text matter. I want a hard deadline: a QTimer member, deadline_, started in Navigate. When it fires, DeadlinePassed aborts the reply and reports a failure if no status has arrived. A BodyArrived handler watches incoming data. Once a status exists, or the buffered bytes reach kBodyMax, it ends the check on that status instead of waiting for the rest.

Finished, DeadlinePassed and BodyArrived can all conclude a check, so a single Report routine should emit the signal once and clear reply_. It must also stop deadline_, so a stale timer or a late finished signal cannot report twice. Restarting a check has to stop the old timer too. Tests should cover a server that dribbles bytes past timeoutMs and a large body that ends early with its status.